The e-invoice tests each build their own test fixtures. The XML export tests keep private helpers for reading the written file, pulling element texts out of the XML, turning a printed euro amount into XML form, running the independent a38tool validator, and a ready-made company record. The UI save test fills in its own, slightly different company by hand. Any other e-invoice test that needs these has to copy them again. I want one shared set of e-invoice test fixtures that every e-invoice test uses, so the company data and the validator handling stay the same everywhere. The tests must still skip cleanly when a38tool is not installed.

Today the XML export test file defines readFile, values (which joins, with "|", the texts of elements whose path ends in a given suffix), printed (which turns "€ 1.234,50" into "1234.50"), validatorErrors (which runs a38tool validate and drops lines tagged [00426]), haveValidator and company() in its anonymous namespace. It includes a general invoice test header for everything else. The UI test for the XML buttons includes that same general header and builds a CompanyFiscalData inline: same name, same VAT number, but "Via Roma 1", no province, no IBAN.

I want these helpers in an e-invoice test header that both files include in place of the general one. That header should probably pull in the general one, so the rest of what the tests use keeps resolving. I could leave the helpers where they are and copy company() into the UI test, but that is exactly the drift that already exists. The UI test only checks that a file is proposed after saving the company, so switching it to the fuller company() record should not change what it asserts. The fuller record carries an address, province, IBAN and bank, which the export uses anyway. kPiva stays local because the file still uses it for other things. The shared company() needs its own VAT number, and it must be the same valid one.

The validator handling needs care. The loop currently computes haveValidator() once and calls validatorErrors only when the tool exists. I want the loop to call validatorErrors unconditionally. The shared helper should then return an empty string when a38tool is missing, instead of starting a process that fails to start, so a missing tool never fails a test. The closing GTEST_SKIP then calls haveValidator() directly. With the tool present, behaviour is unchanged: rule 00426 is still filtered out, and a non-zero exit with no output still reports the exit code. Without it, the amounts and wordings are still checked before the skip. I need to make sure the header version really has that early return. Otherwise every case fails on machines without python3-a38.

While I am in this file I also want braces around the one-line if bodies that hold ASSERT_FALSE or EXPECT_EQ. That covers the natura save in fiscale, the RA update in withCompany, the damage statement in the commands test, and the ritenuta check. The gtest macros expand to their own if/else, and a bare if around them hides that. Braces make the intent clear. The behaviour stays the same.

Nothing else should move. The Shop fixture, the case tables and the expected element paths stay as they are. Any other e-invoice test that defines its own readFile or company() needs a look, because including the new header would then give clashing names.

For verification, the XML test should keep passing with and without a38tool on the PATH. With it, every case must validate with no errors apart from 00426. Without it, the case loop must run to the end and then report a skip, not a failure. The UI save test should still get exactly one proposed file after the company is saved through the shared record. Having values and printed in one place also means any later export test compares XML amounts to printed amounts the same way.